The depreciation result list lives in a temporary table on the main connection. Because of that, a run beside the window's thread cannot write it in the same transaction as `zc_zj`, and the list's count and sums cannot be read beside the window's thread. The list's rows should be stored where other connections to the same database can read and write them. A second copy of the program must not see them, and they should be gone when the program ends.

Today `ensureResultTable` creates `temp.zczj_result`, which only the main connection can see. So a run beside has to compute on its own connection and then hand the rows back: the list is built in blocks on the window's connection through beginNextResults, addNextResults and replaceResults, and old lists are removed with trimOldResults. A shared ordinary table in the main database would collide between two running copies of the program and would outlive the session. Instead, I'll give the background header a function, attachOwnFile, that attaches a per-process file in WAL mode under a schema name. If that schema is already in PRAGMA database_list, it does nothing. It also records the file, keyed by the database's path, so every connection opened beside to the same file attaches it as well. The temporary directory that holds the files goes away at exit.

There are edge cases. ATTACH fails inside a transaction, so the function must throw DbError in that case. The registry needs a mutex, because connections beside open on any thread. A failed attach in Connection's constructor has to clean up the connection before rethrowing. With this in place, writeStored can fill the list in the same transaction as `zc_zj`, and the block-by-block fill on the window's connection goes away. Tests should pin down three things: a second connection to the same file sees the rows, a second call is a no-op, and a call inside a transaction throws.